The GUI test file sets up its own offscreen QApplication and tears it down at exit. Other GUI test files probably need the same setup. That shared piece should live in one place, so every GUI test creates and destroys the application the same way and nothing drifts.

This file defines an ApplicationEnvironment inside its anonymous namespace. Its TearDown deletes QCoreApplication::instance(). The file also defines EnsureApplication. On first call it sets QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc/argv named "tests_gui", and registers the environment with gtest, so the application is deleted before exit while its libraries are still loaded. Because all of this sits in an anonymous namespace, any other test file that needs a QApplication has to copy it. The copies could then drift, for example on the platform variable or the teardown order.

I'm moving this into a shared header, test_application.h, and including it here. The local definitions go away, and the tests keep calling EnsureApplication by that name. I still need to check that the header declares it in kx7 or in a place this file can reach, and that only one definition is linked, so that the environment is registered once per run. A test should pin down that repeated calls reuse a single instance and that the offscreen platform is in effect.